The C++ sources, tests included, are formatted inconsistently. Some lines run far past a comfortable width, especially long constructor calls and range-for headers. Switch statements pack each case label and its statement onto one line, and empty constructor bodies are spread over two lines. Reviewing and diffing this code is harder than it needs to be. I want the project brought to one consistent, narrower style that a formatter can reproduce, applied across the tree. Behaviour must not change: this is whitespace and line breaking only, and the existing tests should still build and pass unchanged.

The test item class here, with its root and meta info, was written in a dense style. Its switch statements put each label and action on one line, as in case tfPublisher: own = Publisher; break;. The member-initialiser constructor ends with an open brace and close brace on separate lines for an empty body. Several lines are long enough to need horizontal scrolling. These include the range-for over the publisher, series and format pairs in Read, the AddField calls for the URL and sort lookup fields, the setValueAsLookupItem signature, and the one-line CreateItems body. The other sources in the project, the book item and book classes and their tests, follow the same habits. So this is a tree-wide style question, not something local to this file.

The cause is simply that no single formatting rule has been applied consistently. The fix I want is to settle the rules and then reformat every file with the formatter, probably clang-format given the shape of the output. I don't want to hand-edit only the worst lines. Hand edits would drift again, while a formatter pass can be rerun and checked. The rules I'm settling on are these. There is a narrower column limit. Case labels never share a line with their statements, so every return and break gets its own line. An empty function body collapses to {} on the constructor's closing line. Short single-statement functions still stay on one line when they fit, such as the TTestItem destructor with qDeleteAll or NumberText elsewhere. When a call overflows, it breaks after the opening parenthesis, and long braced initialiser lists are laid out in aligned columns.

A few cases need care. CreateItems used to fit on one line and no longer does at the new width, so it becomes a full braced body. The destructor and similar short members stay as they are. The range-for with structured bindings over std::pair initialisers breaks after the colon, and the assignment inside it breaks after the equals sign. Those are awkward but still correct. Fall-through labels, such as tfAuthor followed by tfEditor, and the grouped publisher, series and format labels before the braced block in GetValueAsString, keep their order and grouping. Only where the statements sit changes. The default branch in setValueAsLookupItem still has no break, exactly as before.

I have to make sure nothing semantic moves. Reformatting can't change tokens, so the field IDs, the lengths and flags passed to the field constructors, the read order in Read, and the inheritance calls all stay identical. The comments in the other files, like the one above XmlEntryName, must stay attached to the code they describe.

Everything else has to move with this file. The book item and book sources and the book tests get the same treatment, and any other translation unit would too. Otherwise the tree ends up in two styles, and the next formatter run produces noise in unrelated changes. The formatter configuration itself probably needs to live in the repository so contributors and editors pick it up.

For verification, the existing tests are the pin. They should compile and pass with no edits beyond layout, since assertions like the caption list for the lookup lists only wrap differently. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and reproducible.